When a process creates a shared memory block, it arrives zero-filled. Another process can attach before the creator has set up its contents, so it may see the block half-initialized. The creator should be able to fill in the block before anyone else can attach.

Today `open_or_create` just forwards to the private `open` with `create` set. That calls `posix::NamedBlock::open`, which either creates or attaches, and returns the block. The creator can only write its initial layout after that call returns. By then the name is already live, so a concurrent `open_existing` or `open_or_create` can attach and read zeros or partial state. I could make every user guard the block with a ready flag or a lock. That pushes the burden and a layout rule onto every caller. Instead, I'll accept an optional `std::function<void(void*)>` initializer, pass it through `open`, and into `NamedBlock::open`. There it has to run on the fresh mapping before the block becomes attachable. I still need to check how `NamedBlock` publishes the name.

The initializer must default to empty so existing callers still compile. `open_existing` passes an empty one. `NamedBlock` must skip it when it is empty, and must not call it when attaching to an existing block. The header needs `<functional>`. I'm also moving the default constructor out of line, probably so the member `unique_ptr<NamedBlock>` doesn't require the complete type in every includer.

A test should pin down three things. An attacher racing a creator always sees the initializer's writes. The initializer does not run when the block already exists. Without an initializer, the block is zero-filled.